The hidden-text window and the frame header editor each have their own copy of the code that builds the window caption from a menu item's text. Each also has its own copy of the "stop writing?" question asked when the window is closed during a write. The copies should live in one place, so the two tools cannot drift apart. Behaviour must stay exactly as it is.

Today frmHidden and frmFrame each define a windowCaption helper in an anonymous namespace. The helper takes GetText(number), removes every '&', chops trailing dots and trims. Each file also keeps kStopWriteQuestion = 6507 and calls ShowText with YesNo | Question from closeEvent when m_writing is set. The two copies are identical. The header the tools already share exists for exactly this kind of common ground: the file list, frame indexing and OpenToolFile.

I'll move both pieces into that shared module as ToolWindowCaption(int) and AskStopToolWrite(), with the latter returning whether the answer is Yes. I'll update the header comment so it also lists the caption and the close question. The callers keep their own handling: they still ignore the event and set m_stop and m_closeWhenDone. Text 6507 and the caption numbers 2017 and 2018 stay as they are.

The tests have the same duplication. Two fixtures each carry an identical scanned() helper, so it moves into DocumentTest. The host-based openScanned setup moves into the test host. A test could pin down that the caption strips '&' and trailing dots. The existing tests just need to keep passing.